The catalog-editing benchmark source does not follow the project's formatting style. Its opening comment has a line far longer than the rest, one statement in `main` runs past the line length the other code keeps to, and the two trailing comments on the catalog shapes are spaced differently from the usual convention. I want the file to pass the formatter cleanly, without changing what the benchmark measures or prints, so that style checks stay quiet and later edits produce small diffs.

In the header comment, the second line carries text that belongs on the next one, making it much longer than its neighbours. In `main`, the statement that builds the `shelfmark-cli batch` command and passes it to `RunShell` is one long line. The `smallShape` and `bigShape` declarations have three spaces before their `// 11,110 items` and `// 1,011,100 items` comments. All of this probably trips the formatter, which is likely set to a 100-column limit with two spaces before trailing comments.

I reflow the whole header comment instead of only splitting the long line. Splitting one line would leave a ragged paragraph, and the formatter would likely rewrap it anyway. The words stay the same, including the parenthetical about the least any one-load, one-save edit can take. For the `batch` assignment I break after the `=` and keep the `RunShell(...)` call on one continuation line. That is the break the formatter itself picks, so running it again changes nothing. Adding a local variable for the command string would also shorten the line, but it changes code for no reason beyond layout. For the shape comments I remove one space on each line, so they stay aligned with each other.

None of these edits touch an expression, a constant or the printed text. The build and the benchmark output stay the same. The check worth relying on is that the formatter in check mode reports nothing for this file and the program still compiles. Timing numbers are not a useful test here, since they vary from run to run.